The 24-bit tick decoding (quarter seconds since midnight) is written out by hand in two places in the KV520 device code: the test frame handler and the live data-frame handler. If the two copies ever drift apart, tests and real devices would read timestamps differently. Decode the tick in one place, with identical behaviour on both paths.

Both CKV520Device::HandleFrameForTest and CKV520Device::HandleDataFrame build nTick inline. They take the three bytes starting at kTick in little-endian order and OR them into an int32_t. The result sets m_nTickBase, and in the test path it is also passed to m_Model.StoreDataFrame. The expressions are identical today. But HandleFrameForTest exists so tests can exercise the live logic, and that only holds while the two decodings stay in lockstep. So I'll add a small free helper in the same anonymous scope as Pack. A comment there will say the value is quarter seconds since midnight, which the inline code never stated.

The helper keeps the exact expression, so behaviour doesn't change. Each byte promotes to int before the shift, and the top byte moves only up to bit 23. The value stays non-negative and fits in int32_t. I'm not widening the counter or handling midnight wraparound here, because that would be a behaviour change. Nothing else should need editing, though any other place that reads kTick bytes is worth a quick search. A test should feed a frame with known tick bytes, including 0xFF in each position, through HandleFrameForTest and check the decoded tick base. The decoded value should be (b2<<16)|(b1<<8)|b0.